Dragging a borderless window by its title bar is not robust. The title bar's event filter treats every event it receives as a mouse event, but the bar also gets paint, resize, enter and other events. Only real mouse presses and moves should be read as mouse input, so that other events are never misread.

Right now TitleBarDrag::eventFilter checks only that the watched object is bar_, then static_casts the event to QMouseEvent and calls button() or buttons(). The cast comes before the event type is settled. In the press branch the type test comes first, so button() is never reached on a non-mouse event there. In the move branch, too, the type test comes first, so buttons() is never reached on a non-mouse event there. Casting a non-mouse event and reading it is undefined behaviour. The fix is to gate the whole block on MouseButtonPress or MouseMove before the cast. I also keep the type in a local so each check reads it once.

I could use dynamic_cast instead, but an explicit type test is cheaper and states the intent clearly. Other events still fall through to the base handling as before. The borderless registration form, TFormRegistrasi, has the same Panel1 drag pattern and needs the same guard. A test should send a non-mouse event, such as a paint or resize, to the bar and check that it is not consumed and that the window does not move. A left-press followed by a move should still move the window.